The home page view hands the student's session cookies and its four callbacks (enter a class, open a link in the in-app browser, end of instructions, rejected token) to the page broadly. Only documents from the school home page's own origin should get the session and be able to call back.

The comment on ZUVHomePageViewController describes the contract between the native screen and the web content. It says "the page" gets the session as cookies and calls back through four script message handlers. That wording makes no distinction between the home page's own documents and anything else the page loads or navigates to, such as embedded frames or followed links. The intended rule is narrower: only documents of the home page's own origin receive the cookies and may reach the handlers. The comment should state that scope so readers and later changes do not widen it again. The rest of the description stays as it is: the tool bar, the settings drop-down with its cover, the first-run guide and the prompt marks.

The actual enforcement lives in the implementation, which still needs a look. Cookie setup should be tied to the home page's origin, and each handler should check the origin of the sending frame before acting, not rely on being registered. Origin comparison needs care with scheme, host and port. A redirect away from the home origin also matters: it should stop callbacks from that document. A test should load a document from a different origin, for example in a subframe, and confirm it neither sees the session cookies nor triggers enter-class, open-link, instructions-end or token-rejected. The same callbacks from the home origin should still work.